The error box is a process-wide static, `TApplication::ShowErrorMessage`, that any code or test can reassign. Tests swap it and have to remember to put it back, and nothing ties it to the running application. The error box should belong to the application object, with a normal modal box by default and a replaceable one for tests. Exceptions raised when no such application is running should still be reported rather than lost.

Today `HandleException` turns an exception into a message and passes it to a static `std::function`. By default that function opens `QMessageBox::critical` over the active window. The test mains overwrite this global before running gtest. The keyboard test saves it, temporarily puts back a lambda that copies the default box, and restores it by hand. That copy exists only because the default box has no name of its own. I want the hook to be a member of `TApplication`, set through `SetErrorBox` and read through `ErrorBox`, and initialised to a named static `ShowMessageBox`. Tests can then hand that function back directly. `ShowError` calls the hook only when one is set, so an empty box silently drops the message.

`HandleException` stays static because handlers call it without an application reference. It finds the running application by a `dynamic_cast` on `QCoreApplication::instance()`. If there is no application, or it is not a `TApplication`, the message goes to stderr so it is not lost. `RunViewer` should call `application.ShowError` directly. Tests should check three things: a recorded box receives the handled messages, restoring the saved box works, and an exception handled without a `TApplication` prints to stderr.